The script buffer interface is inconsistent and scattered. It sits in the global namespace. Some of its operations use names like Length, Mid, Append and Select, which do not match the lowerCamel style used elsewhere. The Edit menu's text-only commands (select all, clear, clear selected) live as free functions in a separate header instead of on the buffer they act on. Callers such as the accessibility layer, the tests and the benchmarks should reach all of this through one consistently named buffer type inside the project namespace.

Today ScriptBuffer is declared at global scope. Length, Mid, Append and Select are its public operations, and the Edit commands come from a separate edit_commands header as SelectAll(buffer), Clear(buffer) and ClearSelected(buffer). The accessibility wrapper calls Select, Mid and Length directly. The tests and the benchmark call Append and Length and also pull in that header. I want the buffer and its commands in one place, with names that fit the rest of the project, and everything wrapped in namespace vexlume.

I am renaming Length to length, Mid to textAt, Append to append and Select to setSelection. selectAll, clear and clearSelected become members. clear and clearSelected are thin: SetText with nothing, and SetSelText with nothing. The comments say what each keeps: clearing removes the whole text with no question asked, and clearing a selection leaves the caret where the selection began. selectAll takes the focus first and then calls setSelection(0, length()). I keep focus before selection so the order stays the same as I expect the free function had; I should check that against the old header before deleting it. I am deliberately leaving SetText, SetSelStart, SetSelLength, SetSelText and Text as they are for now. Renaming those too would make this change much wider.

Every caller has to follow. The accessibility layer, the test helpers (which become addBufferCases and runBufferCase inside the namespace), and the benchmark (which can use using namespace vexlume) all need updating, and the edit_commands includes go away. The existing buffer cases for SelectAllOp, ClearOp and ClearSelectedOp should still pass unchanged through the member calls. That includes the surrogate-pair and LINE_END cases, where length() counts UTF-16 units.